The settings checkbox opComprobarEjecutar is labelled "Comprobar E-Mail al iniciar la aplicación (pasados los minutos introducidos)". This reads as a single check at startup, but the option actually makes the program check mail repeatedly at an interval. Users should be able to tell from the label, and from a tooltip, what it really does, when it starts, and how to turn it off.

In the scheduling page built by crearPaginaProgramacion, the opComprobarEjecutar checkbox is created with the casilla helper. Its only text is the label about checking at startup once the entered minutes have passed. It has no tooltip, like the nearby options that already explain themselves by label alone. The wording misleads: someone who wants periodic checking may leave it unchecked, thinking it only covers startup. I'll keep the behaviour as it is and only rename and explain. The label says it checks automatically every interval, with the first check after the entered minutes. A tooltip covers the details that don't fit in a label: it checks every "Comprobar cada" minutes while the program is open, counting from when the settings are accepted and from each start, and 0 minutes or an unchecked box means no automatic check. I'm inferring "from when the settings are accepted" from the intended behaviour, so I should confirm it against the timer code before wording the tooltip that way.

The objectName stays the same, so probably any saving, loading and tests that find the box by that name are unaffected. Still, a test that matches on the old label text would need a look. A small check could pin down the new label and confirm the tooltip is not empty.